While a network request of the HTTP client waits for the network, the GUI freezes. Timers stop, and windows do not repaint until the request ends or times out. The network waits should let the GUI's events be dispatched as SYSREFRESH does, so the application stays responsive during long requests.

In start(), once gtk_init_check succeeds, the code registers the one-second GLib timeout that runs a due cycle collection when the innermost frame is not a Refresh. Nothing tells the runtime how to pump the GUI's events, so a blocking network wait starves the loop. The runtime's HTTP client is going to run transfers in short slices and call a hook between them. This file only has to register that hook with rt::setEventDispatch, and sysRefresh is the natural dispatcher because it is what SYSREFRESH already does. I register it only when the GUI actually started. Without a GUI there is nothing to dispatch, and presumably the hook stays unset.

Reentrancy is the edge case. A timer's action might start another request on the same object while the first one waits. The client object has to refuse that at once, while a request on another object should still run. Sysrefresh also pushes a Refresh frame, and the collection timer already skips its work inside Refresh, so collections are not triggered mid-request. A test should check that a GLib timer ticks during a slow request, that a same-object request fails, and that another object's request succeeds.